When a user copies a civil profile in the profile identifier form and pastes it onto another airplane while the procedure step form is closed, nobody checks whether the pasted profile takes its procedure steps along. A profile without its steps cannot be flown, and the user would find out only later, in flight. I want coverage that proves the paste copies every step of the original into the study under the new airplane and the reserved name. It should also prove that the step table the paste opened is closed again, that saving raises no messages, and that flight flies the copy exactly as it flies the original.

The civil profile form test today only drives identifier entry. It renames reserved identifiers, refuses standard pairs and checks the weight. Its fixture derives from AircraftStudy, so it lacks the profile helpers that the military and helicopter tests already use: Dump, Study, SortedLinesWith, ExpectFlownAsOriginal and the new PasteProfileOnto. The step form is also never involved. Whether a paste reaches the procedure table while that form is closed is exactly the path most likely to drop rows, because the table has to be opened just for the paste. So the first move is to rebase the fixture on ProfileStudy. The existing test should keep working there, since Open still goes through FormByMenu with Profiles().

I need a target airplane that flies identically to JETLG1, or "flies as the original" means nothing. Rather than invent aircraft data, I copy the system data's JETLG1 rows from aircraft.dbf, flaps.dbf, thr_jet.dbf and thr_gnrl.dbf into the study's own tables under the id JETLGC. A small WriteRowsAs helper does this with DbfTable. It opens the system table for reading and creates the study table with the same structure. For each row whose trimmed first field equals the source id, it copies fields 2 through field_count and writes the new id into field 1. Trimming matters because ids are stored padded. Then JETLGC has to appear in the civil list. I keep the other four entries so that the list still matches what the demo uses.

The paste itself goes through the shared PasteProfileOnto helper with padded airplane keys and the row label "DEP-STANDARD1". STANDARD is reserved, so I expect the pasted key "JETLGC      DSTANDAR*1" in the profile document and a single record row "DEP-STANDAR*1" in the form. Before the paste I assert that no CProcStepDoc is open in the study document list, and afterwards I assert that it still is not. A paste that silently leaves the table it opened hanging would otherwise go unnoticed. I also save a PNG of the form for visual review.

After SaveStudy I require the script's message texts to be empty, so that nothing complained during the save. Then I compare rows. I take every JETLG1 departure STANDARD profile 1 line from the system procedur.dbf dump, rewrite "JETLG1|D|STANDARD|" to "JETLGC|D|STANDAR*|" and sort. That must equal the sorted JETLGC lines in the study's procedur.dbf. Comparing whole dumped lines, not just counts, catches altered step values as well as missing steps. I also assert the expected set is non-empty so the comparison cannot pass vacuously.

Finally, ExpectFlownAsOriginal runs flight on both profiles and compares the computed points. This is the end-to-end check that the copied flaps and thrust coefficients, together with the pasted steps, give the same trajectory.

An edge case to keep in mind is that the system data may hold JETLG1 steps under other profile numbers. Filtering on "|1|" confines the expected rows to the pasted profile. Another is that the study's own procedur.dbf could in principle already contain JETLGC rows. It cannot here, since JETLGC exists only in this test. The new includes are doc_lists for the open-document query, profile_test_support for the fixture and dbf_table for writing the rows.